The I/O component and the image-processing component each carry their own copy of the code that attaches a view, an image control or a bare bitmap, follows the view when it replaces or drops its bitmap, reacts to removal notices and repaints the target. The copies have drifted apart, so the two components now behave differently in the same situations. Both should behave the same way, with one shared definition of these rules. The existing target getters and setters, SetTImage and Update must keep working for callers.

Today TQuilloIO and TQuilloProc both derive straight from TComponent. Each keeps its own FView, FImage and FBitmap. Each has its own SetAttachedQuillo, image setter, SetAttachedBitmap, bitmap-change callback, Notification override, Update and destructor cleanup. The copies almost match, but not quite. TQuilloIO's SetAttachedQuillo(nullptr) returns at once when no view is attached, so it clears FBitmap only when a view was attached. TQuilloProc clears it only if a view had been attached. TQuilloProc's Notification unregisters the bitmap-change event when the view is removed, and TQuilloIO's does not. TQuilloProc exposes OnBitmapChange publicly, while TQuilloIO keeps OnViewBitmapChange private. These differences follow from the duplication, not from any design choice.

I will move the attachment machinery into a common base, TQLTargetComponent. Both classes will derive from it, and the per-class setters, detach helpers, callbacks, Notification overrides and Update go away. A helper free function or a member object would still leave each class writing its own Notification and its own free-notification bookkeeping. A base class that is itself the TComponent owns that bookkeeping in one place. The derived code still reads FView and FBitmap directly, for example in ParamsOwnerBitmap, Is24, SetBackground and SelectionView. So the base has to expose them as protected members. For the base behaviour I intend to take the stricter TQuilloProc variants, and that still needs checking in the base itself: unregister on removal, and drop the bitmap on a null view only when a view was attached. TQuilloProc's SetTImage stays as a one-line forwarder to SetAttachedTImage so its callers keep compiling.

Member order matters in TQuilloIO. FParams is built with this and asks for the bitmap while it is being built. The old comment required the target members to come first. With them in the base class, they are initialised before any member of TQuilloIO, so the order is kept with no extra care. The destructors still call Destroying(). The `RemoveBitmapChangeEvent` call that each destructor used to make now has to happen in the base destructor. I need to confirm that the base does this before the view can call back into a half-destroyed object. Other users of OnBitmapChange or of the old private helpers probably need a look too.

Tests should pin down several cases. Freeing an attached view or TImage leaves GetAttachedBitmap null and causes no later callback. Replacing a view's bitmap updates the target. SetAttachedBitmap(nullptr) is ignored while a view or image is attached. Attaching a bitmap detaches both. SetAttachedQuillo(nullptr) behaves the same in both components. Update repaints the view or marks the bitmap modified. Constructing TQuilloIO with params that query the bitmap does not crash.